The collision, movement and position ticks each walk every plane ever spawned, including planes long since landed or hidden. With plane numbers running toward the 32767 cap, that work keeps growing over a game. Each tick should look only at planes on the board, or only at those that moved, without changing any outcome, including script edits to position.

Right now twoOnOneSpot loops over the whole planes vector and skips invisible sprites. movementTick does the same over planes.size(), and positionTick calls trackCell on every record. Nearly all of that is wasted on planes that are hidden or have not moved. I'm adding bookkeeping to Form1. flyingPlanes() returns the shown planes in ascending number and drops hidden ones when it is read. toTrack_, filled through moved(n), holds the planes whose position changed since the last position tick. For collision, twoOnOneSpot takes the flying list and indexes planes by number. It keeps the visible check because the list only drops hidden planes lazily.

Ascending order matters so that behaviour matches the old full scan. movementTick copies the list, because a crash hides a plane and the list shrinks while the loop is running. Script or test writes to Left/Top or Posi must also reach toTrack_. I'll route them through elementChanged and fieldChanged. The existing Traffic helpers then have to call elementChanged after placing sprites by hand.

A test should show two things: a script move renames Posi at the next tick, even for a hidden plane, and a Posi overwritten on a plane that has not moved is named again at the next tick.